Scanning large texts is slower than it needs to be. Every candidate word goes to the main dictionary, even words that have already been looked up many times in the same scan. Each word also checks for ё twice. The speed report builds a fresh string each time it is shown. Repeated work in this hot path should be avoided so that big documents scan faster, with results unchanged.

Today LookUpWord calls m_dic.Lookup for every plain word and fills m_entry, even when the same word has come up moments before. Common words repeat constantly in real text, so most of those lookups are wasted. I'll put a small cache in front of the dictionary. It should remember both hits and misses together with the entry, because a miss costs as much as a hit. Only when the cache has nothing do we call Lookup and store the result. The cache has to be cleared at the start of ScanText, since the dictionary can change between scans. Left alone, it would serve stale answers. A test should pin down that a word added to the dictionary between two scans is seen on the second one, and that a repeated miss stays a miss.

ConsiderWord already works out HasDottedE before it calls DecideWord, and DecideWord works it out again. I'll split out a Decide that takes hasDotted as an argument. DecideWord stays a thin wrapper so other callers keep their behaviour. The rest is about allocation and branching. ScanLine skips the TakeWord detour for words outside combination analysis. ReportRun formats into a string member that is reused.